Waiting on a background piece job while running the caller's poll hook is written out by hand in the entry writer, and similar loops appear in the reader's decode-ahead and the ordered-ahead helper, each with its own poll interval. The wait-and-poll behaviour should be defined once and shared, so every waiter behaves the same.

In EntryProducer::producePieces, the caller waits for the front in-flight PieceJob by looping on sync->done.wait_for with DeflatePollInterval. When the wait times out and hooks.poll is set, it drops the lock, calls poll (which may throw), and takes the lock again. The reader's streamEntry has the same loop with its own 20 ms PollInterval. OrderedAhead::take takes the interval as a parameter. With three copies of one pattern, the intervals and the unlock/relock handling can drift apart.

I am replacing the loop with a call to concurrency::waitPolling, passing the lock, the condition variable, the predicate on job->done, and hooks.poll. The helper has to cope with an empty poll, because hooks.poll is optional here while the old loop tested it. It must release the lock while poll runs and let poll's exception propagate. The <chrono> include goes away. I still need to check whether DeflatePollInterval is used anywhere else. A test should pin down that poll runs repeatedly during a long job and that a throw from poll aborts the wait.